Rebuilding the region tree of the fleet health view does too much work. It collects sets of code strings, re-sorts them, and keeps a separate hash index from code to node. I want a leaner rebuild and lookup by code, with the same tree and counts as today. Odd codes must still land correctly, including one that is a prefix of another code, such as "42010" next to "420102".

Today `Rebuild` sorts the device IDs and fills two unordered sets of strings: every level prefix of a regular code, and the odd codes. It merges and sorts them into `nodes_`, then keeps `byCode_` as a hash map for lookups. `ParentCode` finds each node's parent by probing prefixes against that set. Since `nodes_` is already in code order, with the no-region node last, the hash map duplicates what a binary search over `nodes_` could give. So I drop `byCode_` and keep only a `noRegion_` flag that says the last node is the no-region one. Instead of the string sets, I sort the terminals once by code and then ID, so that codes sharing a prefix sit together.

The claim I lean on is that code order equals the order of a tree walk. A subtree is exactly the codes that start with its node's regular code, and odd codes have no children. Two edge cases matter. An empty code sorts first in the terminal sort, but its node must still go last. An odd code like "42010" must stay a leaf under "4201" and must not adopt "420102". The test pins down the children of "4201", the counts for "42", and `TerminalsIn` for "4201". Callers of `Find` probably need a look to confirm they still behave the same.